Reading a log file record by record is too slow on large files, and every caller pays to parse every field of every row, even when it only needs a few of them. The reader should get much faster while still using constant memory for a file of any size and still handling rows longer than its buffer. Callers should be able to ask for only some fields. Record offsets, shapes, end position and read-error reporting must stay exactly as they are. One reader object should also be reusable across several files without state from the previous file leaking in.

Today `RecordReader` keeps a `std::string` buffer sized to a 512 KiB chunk. Each call to `next` runs `logformat::scanRecord` on the unread part of that buffer to find exactly one record, and `scanRecord` also parses all of that record's fields. When the scan needs more bytes, `refill` memmoves the leftover to the front, doubles the string if it is full, and reads into the tail. `open` only sets the descriptor and file size and resizes the buffer. It never resets `begin_`, `end_`, `atEnd_` or `consumed_`, so reusing a reader for a second file starts from stale state.

I see three costs. First, a scanner call per record has overhead that a block scanner working over many records at once avoids. Second, full field parsing happens even for callers that want, say, a timestamp and one value. Third, the reads land wherever the string's data happens to start, usually a few bytes past a 64-byte boundary. Copying from the kernel into memory like that is much slower than copying into aligned memory.

I'll split the buffering into its own small class that owns the memory, keeps it from file to file, and aligns it. It allocates a `std::vector<char>` with 64 spare bytes and takes the first 64-byte boundary inside it as the base. When it keeps the unfinished tail, it places those bytes after a small head gap, so the kept bytes end on a boundary and the next `readSome` starts on one. The required size is the head plus the kept bytes plus the larger of one chunk and the kept length. That rule lets a long record grow the reads along with it instead of rescanning the same prefix after each small read. If the memory is already large enough, a memmove suffices, since source and destination may overlap. The offset advances by the consumed bytes, so the window's file offset stays exact.

`next` then works in batches. It calls `scanRecords` from the scanner position into a batch of 64 `ScannedRecord`s, hands them out one by one, and calls `parseFields` on each with a `FieldSet`, so a caller can restrict parsing through a setter. The window must not move while views from the current batch may still be in use. So I only read more once the batch is drained and the last scan reported `NeedMore`, keeping everything from `scanPos_` on. On `End`, `consumed_` becomes the window's offset plus its size, matching the old behaviour. A read failure still records `errno` into `readErrno_`. `open` now restarts the buffer and resets the batch, scan state and `consumed_`, which fixes reuse.

Other pieces have to line up. The header gets the buffer class, `<vector>`, the new members, the field-set setter, and an updated comment on `consumed_`, which now means the offset after the last record. This file gains `<algorithm>` and `<cstdint>` and drops its `kReadChunk`. I still need to confirm that the format code exposes `scanRecords`, `parseFields`, `ScannedRecord`, `FieldSet` and `kAllFields` with the meanings I'm assuming. I also need to check that fields left unparsed read as having no value. The index loader runs its own chunk loop and may want the same treatment.

Tests should compare the old and new readers on the same files, checking every record's offset, shape, the Damaged results, and the final position. Cases worth covering are:
- a record longer than 512 KiB, and one straddling a chunk boundary;
- a file without a trailing newline;
- an empty file;
- more than 64 records inside one window;
- one reader opened on two files in turn;
- a restricted field set, where unrequested fields come back empty and requested ones parse as before.